VB's Trim, LTrim and RTrim remove only blanks (U+0020), not tabs or other whitespace, and that rule is coded separately in several places. The script engine has its own helpers and the ID3 tag code has another copy. These copies can drift apart. Every caller should get the same blanks-only trimming from a single shared definition.

Right now the script functions fnTrim, fnLTrim and fnRTrim rely on local trimLeft and trimRight helpers. Those helpers skip leading or trailing QLatin1Char(' ') and return mid or left of the string. The ID3 trimBlanks has its own inline loop. The logic is identical in both places. I'm moving ltrim, rtrim and trim into the VB runtime library next to beforeNul, and documenting the rule that only blanks are removed. The shared versions return the original string unchanged when there is nothing to strip, as trimBlanks already did.

In this file I delete the local helpers and pass vb::trim, vb::ltrim and vb::rtrim straight to nullOr. That probably works because nullOr takes any callable from QString to QString, but the overloads need a check. I also need to include VbRuntime.h. Keeping behaviour the same is what matters, so a test should fix the edge cases. Tabs and U+00A0 must stay. A string of only blanks must trim to empty, and an empty string must stay empty. Each of the three functions should be checked on its own side.